The program always reads its settings from pelkor.ini next to the executable, and there is no way to point it elsewhere. Users want to choose a different settings file from the command line. This would let them keep separate configurations, or run from a read-only install location.

Right now main builds the MainWindow with pelkor::SettingsFilePath(pelkor::ExecutableDirectory()), so the settings location is fixed. The parser already handles help, version and an optional design positional argument. I'll add a "settings" option that takes a FILE value, with help text saying the default is pelkor.ini beside the executable. When the option is set I use its value, otherwise I fall back to the existing path. That keeps today's behaviour unchanged when the option is absent.

The given path should be made absolute right away with std::filesystem::absolute. It is resolved against the working directory at startup, the same folder the design argument is resolved against. If MainWindow later writes the file, a change of current directory can't move it. I convert with toStdString, which probably mangles non-UTF-8 or non-ASCII paths on Windows, so that conversion is worth a look. A nonexistent file presumably falls through to whatever MainWindow already does for a missing default file; that still needs checking. A test should confirm that a relative --settings value becomes absolute against the startup directory, and that leaving out the option still gives the executable-directory default.